Several tests check that "nothing more happened" by pumping messages for a fixed 300 ms. On a slow or loaded machine that pause can be too short, and the check can pass without proving anything. I want these checks tied to events, so they hold however slowly the machine runs.

Today the test support header offers PumpFor, and the tests use PumpFor(300) as the settling pause in two kinds of place. One is after a timer is disabled, to check it no longer ticks. The other is after a list action starts probe.exe programs, to check that no more were started than expected. Both checks depend on 300 ms being long enough. I need two helpers in the shared test namespace that wait for the real event instead.

For timers, the order of ticks gives a usable guarantee. If I set a marker timer of a chosen interval now and pump until it fires, the system has already delivered any earlier timer of this thread with a shorter interval, because due timers are handed out in the order they fall due. The Timer test can then pump past 150 ms instead of guessing a pause.

For processes, I can wait until every probe.exe whose parent is this process has exited. Probes already running before the action, such as the deliberately running one in the WExec test, must not count. So the caller records the current children first and passes that list as `keep`. Both helpers return false when they time out, so the tests can assert on the result.